The calculation modules spend too much time on bookkeeping rather than on calculating. Every time they ask a table for a field by a name written in the code, store a result, or locate, find or filter with a short list of values, they pay for work that does not depend on the data: name lookups that keep pushing each other out of the cache, short-lived value lists built on the heap, and observer plumbing set up even when nothing is listening. These costs add up over many rows. Make these everyday paths cheap without changing results, lookup behaviour or error messages.

Today `fieldByName` goes through `findField`. That function keeps a small remembered-name cache of 64 places and picks the place from the text's address shifted right by three, combined with the size. `locate` and `find` take a `const std::vector<Value>&`, so a braced list at the call site builds a vector on the heap each time. `setFilter` takes its vector by value. `notify` takes a `std::function`, so every store creates one even on a table that nobody observes. `hasCalculatedFields`, `recalc` and `ensureActive` are out-of-line calls on paths that nearly always do nothing.

The name cache is the first problem. One calculation asks for more names than there are places, and literals that lie close together in memory probably land on the same few places, so they keep pushing each other out. I will grow it to 256 places and let the `.cpp` spread addresses with a multiply-and-take-the-top-bits hash. I will shrink the entry's size to `uint32_t` so the larger array stays compact. A name longer than that is then simply not remembered.

A better cache helps, but a name written in the program can do more. Each distinct literal is its own template instantiation, so it can hold a `thread_local` slot that remembers the field it found. The hard part is knowing when that slot is stale. A table pointer will not work, because a freed table's address can come back for a new one. Instead I give each table's field list a stamp, `fieldsStamp_`. It is drawn from a process-wide atomic counter in the constructor and drawn again in `fieldsChanged`. The counter pre-increments from 0, so no list ever has stamp 0, and the zero-initialised slot cannot match by accident. The slot is per thread, so threads do not race on it. It remembers only one table at a time, so code that alternates between tables just looks up again. That stays correct, only slower. The same idea covers "a;b" lists for `locate` and `find`. `resolveFieldNames` fills up to 8 fields and returns -1 when there are more. When the count is not positive, `namedFields` returns an empty span without recording the stamp, and `locateValues` and `findValues` then resolve the names themselves. An unknown name must still throw exactly as `fieldByName` does.

To avoid the allocations, the vector overloads and new `initializer_list` overloads all funnel into `locateValues`, `findValues` and `setFilterValues`, which take `std::span<const Value>`. `matchPosition` takes a span too. The filter copies the values into its own list, so its capacity is reused from one filter to the next. I still need to check that the `.cpp` assigns them instead of rebuilding the list, and that the one-argument `setFilter` goes through `setFilterValues`.

The quick refusals move inline. `recalc` calls `recalcRow` only when there are calculated fields or `calc_` is non-empty. `ensureActive` checks `isActive` and calls a `[[noreturn]]` `refuseClosed` that keeps the same message. `notify` becomes a template that returns early while `disableCount_` is positive and only sets `heldRefresh_` while holding, just as before. It builds a `std::function` only when there are observers. `hasCalculatedFields` reads the cached flag and calls `findCalculatedFields` only when that flag is unset. The module header also needs `Invoer`, `StoreResult` and `StoreWhole` overloads for literal names, so the benefit reaches the modules.

Tests should pin down the following. A literal-name lookup returns the same field as the string lookup. After a field is added or removed, the literal lookup finds the current field and never a stale one. Two tables used in turn each get their own fields. An unknown literal name throws "Field '<name>' not found". `locate` and `find` with more than 8 names still work. Calling `setFilter` with the same expression and new values re-filters the rows. A closed table gives the same message as before. A store made under a hold still leads to a refresh afterwards.